The four Services preference keys are spelled out as literal strings in more than one place: the services settings code and the application defaults in MainController. Two of them carry deliberate misspellings ("Sevices", "Faliure") that must match stored preferences. If one copy drifts, a setting silently stops resolving. These key names should be defined once and shared.

Today this file declares datafilePathKey, datafilePathForURLsKey, successSoundKey and failureSoundKey as its own QStringLiteral values. A comment explains that "SevicesSuccessSound" and "SevicesFaliureSound" are misspelled on purpose to match what is already stored. MainController::applicationDefaults registers defaults under the same four strings, typed again by hand. Nothing ties the two copies together. If someone "fixes" the spelling in one of them, the defaults and the reads stop matching, and nothing flags it at build time. I'll move the canonical strings into a shared ServicesKeys header and make both places refer to it. I'll keep the local names here as const references so the rest of this file stays untouched, and keep the misspelling note next to the shared definitions.

I'm not renaming the stored keys to the correct spelling. That would orphan users' existing preferences. Because the local names are references, each one has to bind to an object that outlives this file's statics. The header definitions should probably be inline constants rather than per-translation-unit copies so that binding stays well defined. A test should check that each key's default from applicationDefaults is what the services code reads back, and that the exact stored spellings are unchanged.